The fake document service that our end-to-end and torture tests run against lives in the same catch-all test-support namespace as unrelated helpers like child-process results, file writers and the project constant. That makes it hard to tell which names belong to the fake service and which are general test plumbing, and it blurs the fake as a component of its own. The fake's model, records, requests, failures, scripted replies, demo and sample seeding, and JSON builders should sit in a namespace of their own. Every test using them should name them there, and behaviour should not change.

Today this sync test file pulls everything from testsupport. Its using-declarations bring in FakeFailure, FakeModel, FakeRecord, FakeServiceRequest and ScriptedHttpReply next to ChildResult and kProject. Its bodies call testsupport::FailureReply, testsupport::JsonPropertyValue, testsupport::JsonText, testsupport::JsonError, testsupport::JsonReference and testsupport::FakeDemo directly. ReviseDemoDocument is called unqualified. It probably resolves by argument-dependent lookup through its FakeModel argument, or through something the EndToEndSync fixture brings in.

The fake service types are moving into a fakeservice namespace, so every one of these references has to follow. The generic helpers stay in testsupport: ChildResult, kProject, EndToEndSync, WriteFileBytes and HprmFilterTest are test harness pieces, not parts of the fake. I could leave a block of using-declarations or namespace aliases in testsupport that re-export the old names. That would keep the tests compiling untouched, but it would undo the separation the move is for, and a reader would still see testsupport::FakeModel and wonder where it really lives. So I will update the call sites instead. In this file I swap the using-declarations for fakeservice ones, keep them sorted, and requalify the free functions and FakeDemo in place.

For ReviseDemoDocument I write fakeservice::ReviseDemoDocument explicitly rather than trusting lookup to find it. If it was reached through a using-directive or the fixture rather than ADL, the move could break it or silently pick another overload, and the explicit name says where it comes from. AddDemoDocument is also called unqualified in the record-creator test, with a model and a demo as arguments. Those arguments are now fakeservice types, so ADL probably still finds it. I will check that it resolves to the fakeservice version and not to some fixture member of the same name before leaving it alone.

The same sweep covers the other test files that use the fake: the planted-fault torture tests, the crash-safe sync tests and the FakeServiceSchedule tests. Each gets the same treatment for FakeServiceSchedule, FakeServiceApi, FakeSample, SeedSample, RefuseChangeOfCheckedOutRecord and the JSON helpers. The fake's own headers and sources have to declare and define everything inside fakeservice. Any helper that stays in testsupport but refers to fake types, such as EndToEndSync with its service_ and demo_ members, needs qualified names too. I still need to grep the whole tree for remaining testsupport::Fake, testsupport::Json, FailureReply, ReviseDemoDocument and AddDemoDocument references. That includes any outside tests, such as build-time tools that seed the fake.

Lambdas passed as request hooks need a closer look. Their parameter types name FakeServiceRequest, FakeModel and ScriptedHttpReply. If a hook signature in the fake's header still spelled the old namespace, the lambda would silently fail to convert and the build would break confusingly. Once the header is consistent, the shortened names in these lambdas resolve through the new using-declarations.

Nothing in the tests' expectations changes. The failures, replies, revisions and JSON bodies are the same values built by the same functions under a new qualifier. The existing suites are the check: they must compile and pass exactly as before, with no test edited beyond names, apart from the planted-fault helpers Failed and Told, which now read each invariant through torture::NumberOf. No new test is needed beyond confirming that no testsupport spelling of a fake-service name remains.